The serve and front-end test files sit in `namespace zav`, so they reach for the shared harness in one of two ways. Some open with a block of `using testing::...` declarations. Others spell out `testing::` at every call to `Shell`, `ServeProcess`, `Bearer`, `ArchiveName` and the like. Each file picks its own subset of declarations, which makes the code noisy and uneven, and it pushes lines into awkward wraps. I want these tests to call the harness helpers by their plain names, consistently across the files, with no change to what any test checks.

Right now this store test file opens `namespace zav` and then adds `using testing::HttpExchange`, `HttpReply`, `PgCluster`, `Quoted`, `ServeProcess` and `StoreToken`. That still isn't enough: `Zav` returns `testing::Ran` through `testing::Shell`, `ServeStore` derives from `testing::ServeTest`, and the tests call `testing::UploadRequest`, `testing::Connect`, `testing::SendAll`, `testing::ArchiveName` and `testing::Bearer`. The trust, check and front-replica files have the same problem, each with its own partial list of using-declarations. Every new helper adds another line to one of those lists or another qualified call, and the qualified calls make clang-format wrap lines that would otherwise fit.

The root of it is that the test code lives one namespace above the harness it depends on. There are two obvious fixes. I could extend each file's using-list, or I could put a `using namespace zav::testing` at the top. The first keeps the churn going. The second pulls the whole harness in with a blanket directive while the code still sits outside the namespace. Moving each file's contents into `namespace zav::testing`, with the anonymous namespace kept inside it, is cleaner. Unqualified lookup then finds the harness names on its own, and names from plain `zav` such as `PaymentPlan` stay visible through the enclosing scope. The closing comment has to change to `// namespace zav::testing` to match.

One thing I need to watch is that inside `zav::testing`, any bare use of `testing::` would now resolve relative to the new namespace. It would land on `zav::testing` itself, found through the enclosing `zav`, and so fail to reach gtest's `::testing`. So every `testing::` prefix in these files comes off. If a file uses gtest's own `testing::` utilities, such as matchers or `TestWithParam`, those would need `::testing::` instead. I'll check each file for that. The anonymous namespace also needs care now that it sits inside `zav::testing`. File-local helpers like `Zav`, `Body`, `ForeignArchive` or `Sample` could collide with harness functions of the same name and signature, causing ambiguity or silent shadowing. I should check the harness headers for names like those. `using json` and `namespace fs` stay as they are.

The rest is mechanical. `Zav` collapses to one line. The `stranger` ternary and the `token add` shell line rewrap. The `cases` tables in the trust and check tests lose their qualifiers and reflow. The front replicas file drops its using-list, including `Front` and `kMonitor`, and calls `PgCluster`, `StoreToken` and `ServeProcess` directly. Any other test file that still opens `namespace zav` with `using testing::` lines probably deserves the same treatment, so the suite ends up uniform. I'll search for any I haven't already handled.

No behaviour changes, so I won't write a new test. The check is that the suite compiles without ambiguity errors and that every serve and front test passes exactly as before. That includes the PostgreSQL-backed cases: killing a replica mid-upload, the quota counted across replicas, and the lookup and receipt case. Those depend on `PgCluster` and `StoreToken` resolving to the same harness functions as now, and building cleanly is how I confirm that.